When a log payload breaks a decoder limit, the frame reader still pops the top of the half-built parsing stack and turns it into a record. Such payloads should be dropped instead. The decoder tests should check what the parse reports for such payloads, rather than always expecting success.

The test helper decode currently resets the library, loads the payload, captures stderr and asserts that stk_parse_stream returns 0 for every payload. Once read_log_record acts on a non-zero result and drops the node instead of popping it, the tests need to state which payloads are malformed. Examples are a payload without an ending byte, which should report 1, or the byte sweep after a NONE, where some bytes may break a limit and others should not. A fixed zero check would fail on the first kind and say nothing useful about the second.

So I give decode an expected result, defaulting to 0 so existing callers keep their assertion. A value of -1 skips the check, and decode returns the parse's answer so a caller can check it conditionally. The sweep then asserts 0 only for bytes that end the parse. Stderr is still collected into fix_dump whichever way the parse goes.